PDFs exported from paged documents show correct text when viewed, but copying, searching or extracting that text gives wrong or garbled characters, because the fonts' text-to-Unicode maps come out wrong. Exported PDFs should give back the text as it appears on the page.

Right now WritePdf hands the output file straight to QPdfWriter, so the painter streams pages directly into the file and it is committed as-is. The problem lives in the font text maps that QPdfWriter emits, so the glyphs render correctly while the Unicode mapping for copy and search is broken. Since I cannot change how Qt writes those maps, the only place to fix them is after the PDF is produced and before it reaches disk. I'll have QPdfWriter write into a QBuffer over a QByteArray, then pass the bytes to a new PdfTextRepair::RepairToUnicode, and write the result to the save file.

This keeps the save file atomic. If the write comes up short I call cancelWriting, so commit fails and the existing error message is reported. The repair routine is a new file and needs adding to the build. Whole documents are held in memory, which is acceptable for invoices. Tests should check that extracted text, including CJK, matches the painted text, and that a PDF with no maps to fix passes through unchanged.